The grid widget lives under storage and is tied to record sets, so generic UI code cannot use it without pulling in the storage layer. The grid should become a plain base UI widget, with the record-set wiring kept in storage. Every page using it should keep working as before.

Today LedgerPage::buildGrid hands dm_.IbLancamentos straight to DataGrid through g.setRecordSet, and the header comes from storage/ui. This makes the widget depend on RecordSet, so nothing outside storage can reuse it. I am moving DataGrid into base/ui and putting the record-set hookup in a storage-side helper, GridBinding::bind(grid, recordSet). I am not leaving a setRecordSet shim on the widget, because that would keep base depending on storage, which is the thing I want to remove. For this page, the work is the include swap and replacing the call. The image items, columns and grouping that follow stay as they are.

The same swap has to happen at every other caller. That covers the bank, counterparty, standard and status pages and the grid benchmark. One edge case needs care: TFrmStatusCpr's destructor detaches the grid by passing nullptr. So bind has to accept nullptr as "let go of the query", and a test should cover that. A test should also confirm that after binding, the columns, grouping on LCK_TIPO and row contents match what setRecordSet produced before. Any remaining includes of the old storage/ui/DataGrid.h path still need a search.